The memory-growth check at the end of the repeated-run benchmark judges the flat phase from the midpoint of the runs. With few runs, that window still takes in warm-up (shader variant compilation, allocator pools filling), so it can report growth that is not a leak. The check should look only at the most recent runs, where a real leak would still show. The total-growth figure should count from the very first run.

At the moment `croissance` is the resident memory of the last run minus `parties[n / 2 - 1]`, and it is only computed when there are at least four runs. The secondary figure subtracts `parties[1]`, so it starts from run 2. The cutoff grows with the total number of runs, which puts it in the wrong place both ways. With a short series, the midpoint can still sit inside warm-up, where shader variants are compiling and the allocator's pools are filling, so legitimate growth fails the 1 MB target. With a long series, the window stretches over many runs for no reason. A leak keeps growing, so a fixed trailing window shows it just as well as a window that scales with the run count.

I will measure from `debut`, set to `n - 5` when there are more than five runs and to 0 otherwise. Growth is computed once there are at least two runs. The printed range becomes `debut + 1` to `n`. The total-growth figure will subtract `parties[0]` and needs only one run. Both guards keep an empty vector from being indexed. The comment above the check has to be rewritten to describe the new window. A test should check the reported run range for small and large `n`, and that no index goes out of bounds when `n` is 0 or 1.